The Qt widget code lives in the same source folders as the toolkit-independent model, diagram, export and script code. Nothing shows which code needs Qt, and the database loader sits with the model. I want the GUI code and the loading code kept apart from the core so each layer's dependencies are clear.

Right now TMDIApp and its neighbours include their headers under the top-level folders app, support, views, export, diagram and script. Those folders mix widget classes with plain logic. TDatabase sits under model even though it handles loading. My plan is to move the Qt-facing pieces (app, support, the widget views, the dialogs) under a gui prefix and move TDatabase into a load folder. Pure model headers such as TDefBase stay where they are. It is a path move, not a rename, so the includes in this file only change their prefix, and sorting puts gui/... ahead of load/... and model/....

Every other consumer has to follow, including the main entry point, the tests and the benchmarks. Some headers move in the other direction: TUsedSet, for example, is not a widget, so it goes to model. Other files that are not widgets stay put, like NameFilter and SaveAsText. The build's source lists and include paths probably need updating too. A clean build of every target is the real check, and the existing GUI tests should pass with only their include paths changed.